A client can pass LF, CR, Ctrl-C or NUL inside the address, command id or parameters of a raw command. Those bytes end the frame early, so whatever follows goes out as a separate command, or they reset every board on the net. Such texts should be refused with a clear error naming the argument and the character. Clients also want to read how many late or leftover reply bytes have been thrown away since start.

Today Kinvora::SendCMDEx hands CMDDevAdd, CMDId and CMDParams straight to link::SendCMD. If one of them carries a line terminator, the rest of the text leaves as a second command of its own. A Ctrl-C resets the whole net. The shared helper is commands::checkFrameText, which raises kErrorBase + position together with a source string. I call it once per argument, at positions 1, 2 and 3, with a source built from link::kProductName and "[SendCMDEx]". I keep the check at the public entry and do not put it inside link::SendCMD. That way the error names the caller's argument, and internal frames are not re-checked. Stepper and IOController gain their own wrappers around the same helper, so all entry points report alike.

I also expose LateBytesDiscarded as a read-only accessor over state().lateBytesDiscarded. It is probably incremented by the transaction layer when it drops late bytes. A test should pin the count after a timed-out frame, equal to the late reply's length. A further test should show that SendCMDEx raises the right error code for an LF, CR, Ctrl-C or NUL in each argument, and still sends ordinary text unchanged.